The window reads the program folder's own pictures straight off disk with no checks: the application and tray icons, the default station picture, the share buttons and the update window's loader. An update can replace files under Images/, so these deserve the same caution as pictures from outside. Today a FIFO placed there can block the window while it waits, and a huge image gets decoded in full. Each of these pictures should load within fixed size and dimension limits. A missing, non-plain, oversized or broken file should give an empty picture, so the window never hangs or spends time on a giant.

Right now the window builds its pictures directly. It calls QPixmap or QIcon on ProgramPath("Images/...") in the main window layout and menus and in TForm5::FormShow for the loader, and QIcon on a bare "Images/..." path in main for the application icon. None of these go through the bounded reader that already exists for outside pictures. ReadBoundedPicture takes a path, a format and PictureLimits, and it refuses a file that is no plain file, that is over the byte limit or that has dimensions that are too large. I want the program's pictures to go through that reader too. Images/ is a place an update writes to, so a FIFO or a giant image could land there.

I'll add a small window-thread helper in the pictures module. It takes a name in the form ProgramPath accepts, plus an optional format, and returns a QPixmap decoded by ReadBoundedPicture under a fixed limit set: 1 MiB and 1024 × 1024. These pictures are small icons, so tighter limits than the songPicture ones are fine. I'll read directly rather than off-thread, because this happens during construction on the window thread and the bounded reader already refuses a FIFO without waiting on it. Each call site then swaps its QPixmap construction for the helper. The QIcon sites wrap the returned pixmap.

The test for the bounded picture gets rows for the program path. It switches the current directory to the test folder and asks for "\Picture.PNG", so the name goes through ProgramPath's separator and case handling. The test expects a 1024 × 8 image to decode, an 8 × 1025 image to be refused by height, and a FIFO to come back empty rather than hang. The current directory has to be restored after the read, or later tests would break. The existing rows keep calling ReadPictureOffThread unchanged.